The C++ sources follow no single layout. Short functions sit on one line in some places and in full blocks in others. Some lines run well past the column limit, empty constructor bodies are written in different ways, and include lists are not in a consistent order. The aim is to bring these files, the material file code among them, into one uniform style that the project's formatter reproduces exactly. Behaviour must not change. With a settled style, later diffs show only real edits and reviews stay readable.

In the material file code, `Shown` is a one-line function. The message thrown by `ThrowShort` and the cache key built in `Summary` run past the column limit. The `TMaterial` constructor's empty body spans two lines. In the include list, `<sys/stat.h>` trails `<ctime>` and `platform/FileLookup.h` comes before `platform/Errors.h`. The other sources have the same mix: single-line helpers like `InDataFolder` and `U`, wrapped and unwrapped argument lists, and `case` labels laid out differently. None of this is a fault in what the code does. It is drift that makes every touched line a formatting argument.

I want to apply the formatter's rules across the whole tree rather than hand-fix this file. Doing it file by file would leave mixed styles and keep producing noisy diffs. So every function body other than a lambda's goes on its own lines, empty bodies become `{}`, and long expressions are broken at the call or `=` boundary. Includes are reordered by the formatter's include rules, which bring `<sys/stat.h>` to the head of the system block and put the `platform/` headers in alphabetical order. The headers are independent of each other, so the new order should not affect compilation, but I still want a full build to confirm it.

The care point is the Japanese message literals. The wrapping must happen around the `QString::fromUtf8(...)` call and never inside the string. The text of `ThrowShort` and the other messages must stay byte-identical, or users would see altered wording. For verification, nothing behavioural should move. The build and existing tests should pass unchanged. Running the formatter again in check mode should report no differences, which pins the style so it stays stable.